The graph keeps a hash entry for every distinct edge, even though almost every source has exactly one edge. That memory is wasted. Edge lookups must stay exact either way, for sources with one edge and sources that fan out, and the index test should prove it.

The constructor is changing so that a source with one distinct edge is found through its tail. Only sources with several edges get entries in `edge_table_`, and that table is filled only once the first such source appears. The index test in `AgreeWithPlainMaps` only asserts `has_edge` for each distinct edge, which is too weak for this. A tail-based lookup that matched on the source alone would still pass it.

I am strengthening the loop in two ways. First, `edge_index` for each distinct edge must equal its position in `distinct`. This ties indices to first appearance and checks that repeats collapse onto the earlier index. Second, an edge from the same source to the same target node but on port "x" must not be found. This covers both fanned and single-edge sources. It probably relies on "x" never being a generated port name, which I should confirm in the generator. The per-source fan-out count that follows stays as it is.